Every picture opened in the viewer costs twice its pixel memory, because an undo copy of the whole image is made as soon as it loads. Most pictures are only looked at, never edited. The viewer should use no more memory than the picture while browsing, and undo to the loaded picture must still work after rotating or cropping.

Right now app_load_no_queue clones the decoded image into undo_image on every successful load. For a large photo that doubles memory, and nothing is ever edited while browsing. I will defer the clone. The load will only record that the picture is still as loaded, with undo_pending set, and app_prepare_edit will make the copy just before an edit replaces app->image. That means do_rotate and crop_apply_to_image each need a call to it before swapping in the new image. Anything that reads the original, such as undo or a compare view, has to go through app_loaded_picture. While the picture is unedited, that returns the image itself, and it probably needs a look at every existing reader of undo_image. app_release_picture must clear undo_pending so the next picture starts fresh.

I will also call codec_release_buffers after a successful load. That way the reuse buffers the decode did not need are not held while the viewer sits idle.

A test should pin down several things. No copy exists after a load, and app_loaded_picture equals the image. The copy is made once and keeps the loaded pixels after a rotate. A new load drops the copy. With no picture, app_prepare_edit returns 0.